Every source routine in the data reader works directly on the reader's private state. Each one repeats the same loop ending: checking for cancel, enforcing the record limit and logging it, setting the file position, and delivering the record. Tests swap in a fake routine through a per-reader override. I want sources to read through a narrow, explicit interface, with that shared loop ending written once in the reader. The in-memory test source and the benchmarks should be written the same way real sources are, so tests exercise the actual delivery path and not a copy of it.

Today the test helper header offers `TReaderTestAccess::OverrideRoutine`, which writes a `std::function<void(TDataReader&)>` into the reader's `FRoutineOverrides` map for a kind. `TVectorSource` is one of those routines. It sets `FCurRecNo` to zero and calls `SetFirstRecordInFile` and `ResetArrays`. It defines the fields, builds the select statement, and looks up rows by `FConnection.Table` or `SelectStatement`, then sets `FStatusInfo.Max`. For each row it checks `AbortExecution`, checks `NoOfRecordsToRead` against `FCurRecNo` and calls `LogReadFirst`, fills `FReadData`, sets `FImportFilePos` and calls `DeliverRecord`. The comment says every real source does exactly this. That repetition is the problem: the cancel and record-limit handling lives in every source, and any of them can touch anything in the reader.

The sources are moving to objects that read through a context. That context offers fields, the record, a total and a position, logging, and a `Deliver` that returns false when the table must stop. The cancel, the limit and the last-record flag are handled inside `Deliver`. The ODBC source already follows this pattern. A per-reader routine override no longer fits, because a reader now gets its source from a per-kind registration (`RegisterSource` with a factory). So the test seam should register a source for a kind rather than poke a map inside one reader.

I will add a small source class whose `Read` just calls the test's routine. I will also add a scoped registration object that registers a factory for the kind and clears it on destruction. The factory copies the routine into a fresh source each time it is called. A `Set` method lets a test swap the routine mid-test. I considered keeping an override map on the reader for tests only, but that would leave a second dispatch path that the real sources never take. The registration is global, not per reader, so the scope guard matters: without it, one test's fake would leak into the next. I make the guard non-copyable so two destructors cannot both clear the same kind. One thing I still need to check is what registering an empty factory does. It has to put the kind back to its normal source, not leave it unreadable.

`TVectorSource` becomes a routine over the context. It resets fields, defines them, calls `SelectStatement` before reading `Connection()`, and sets the total, which is zero when `setMax` is off. It then fills `Record()` in place, sets the position to `RecordNo() + 1`, and stops when `Deliver` returns false. The explicit `FCurRecNo = 0` goes away. I should confirm the reader resets the per-table record number before each `Read`. The benchmark that used `OverrideRoutine` is rewritten the same way.

`TReaderTestAccess` stays, but only as a window onto state that tests assert or prod directly. That means the record count, the status info, the import file position, the last-file flag, and the reader's record. It also reaches the private `ReportProgress`, `DefineField` and `DescribeTextFields`. Other tests that used `OverrideRoutine` probably need the same rewrite. They will need a look.

The tests should pin down the behaviour that moved into `Deliver`. With a record limit, the vector source stops after that many records and the "Read first" line is logged once. A cancel stops the table. When the total is a record count, the record that reaches it is flagged last. With `setMax` off, nothing is flagged early. They should also check that the scoped registration is gone once its object is destroyed.